The comments around the bounded lock wait are misleading. They call the driver's handle a pointer, and they claim the statement is always still running when the watcher cancels it. A cancel can land just as the statement ends and stay pending for the connection's next call. The documentation, including what timedOut() means, should state this so callers handle it correctly.

Right now the constructor's comment says the driver hands out a pointer to the engine's handle. The code treats the QVariant as the handle itself, and Qt 6 types it as the engine's own typedef. In the watch loop, the comment on the cancel says that under the lock the statement is still running. The lock only stops the owner from moving on to another statement. It does not prevent a race with the current statement finishing. If fb_cancel_operation with fb_cancel_raise arrives right as the statement completes, the cancel probably stays pending and hits whatever the connection runs next.

I'm not changing the logic here. I'm fixing the comments so they describe the real contract. m_timedOut is still set from the deadline check before the cancel. So timedOut() also has to cover the case where the statement ended but a cancel is pending. That means its comment in the header changes too. The owner should respond by spending the pending cancel on a harmless statement. Callers of timedOut() still need a look to confirm they do this. A test would ideally run a statement that finishes near the deadline and check that the next real statement is not spuriously cancelled.